The user window mishandles accounts that hold ALL PRIVILEGES. Editing such an account with nothing unchecked, or with a few boxes unchecked, can drop privileges that have no box, such as EVENT, CONNECTION ADMIN or BINLOG ADMIN, or the grant option. The account should keep exactly what it held, minus what the user unchecked. Tests are needed that compare the result against what the server itself reports.

The test fixture has a `grants(user)` helper that returns SHOW GRANTS for an account joined into one string. New tests need to say what the edited account should hold afterwards. Writing that list out by hand would tie the tests to one server version's set of privilege names. I would rather use a second account as the model: give it the same grants, apply plain REVOKEs for whatever the window unchecks, and take its SHOW GRANTS as the expected answer.

For that I am adding a `sortedGrants(user, as)` helper. It fetches the grants and, when `as` is not empty, replaces the quoted user name followed by "@" with the other account's name, so the model's lines read as if they belonged to the edited account. It then splits the text into lines and sorts them, so the order of the lines doesn't affect the comparison. The replacement relies on the backtick form of the user name, so tests that switch sql_mode (for example to ANSI_QUOTES) should switch it back before comparing. The tests should pin down that an edit with nothing unchecked leaves the grants equal to the model's. They should check that after unchecking DELETE, SELECT and REPL CLIENT the grants still match the model once it has had the same REVOKEs. They should also check that privileges without a box, such as CONNECTION ADMIN, survive.